The main window's test suites each carry their own copy of the same setup: checking that the test voice was written, opening the window, hooking the paced output to record which units play, tearing that hook down, and scheduling an action at the n-th unit. The clipboard tests also keep a separate window subclass just to count clipboard notices, and helpers such as reading a list's lines are written inline per suite. This duplication makes new window tests tedious and lets the copies drift apart. Shared test scaffolding is wanted so each suite states only what is specific to it.

Today the shared test kit header provides the recording output, a logging frmMain subclass, a Later helper and MainWindowFixture, which holds the scratch folder and opens the window. Each suite then builds on the fixture on its own. MainWindowTest writes an onWrite hook that records unit, selection and command states. ClipboardTest writes its own hook that records units and fires a pending action, plus a templated OpenWindow so it can build a WatchingWindow that counts kWmDrawClipboard notices. VoiceListTest writes yet another hook into a "played" vector. They also handle the at-unit action differently: the main window test wraps the action in Later when it is stored, and the clipboard test calls Later when the action fires.

I want one gtest base in the kit, WindowTest, deriving from testing::Test and MainWindowFixture. Its SetUp asserts VoiceWritten, opens the window and installs a single onWrite hook. The hook pushes UnitOfLength into units, keeps lastBytes, calls a virtual OnUnit, and, if an action is pending and units.size() equals atUnitIndex, posts it through Later with std::exchange. OnUnit gives the main window suite a place to record selection and command states for each unit without owning the hook. AtUnit, SetText and a new SetCaret move into the base as well. The kit now has to include gtest itself, so the suites can drop that include.

I fold the notice counter into LoggingWindow rather than keep a second subclass. Then OpenWindow needs no template and every suite gets the same window type. The override only counts and then forwards to frmMain::EventNofity. Other suites have no clipboard traffic, so the count is harmless there. ListLines and FileText go into the kit as free functions next to Later, because reading list lines and file text are plain helpers with no fixture state. ListLines takes a QListWidget, so the kit includes QListWidget, and modClipboard for the message constant.

The ordering of hooks matters. OnUnit runs before the at-unit check, so a recorded Heard entry shows the state at the start of the unit, before any scheduled action changes it. The action is always posted rather than run inside the write callback, which keeps it running from the event loop during the unit's wait, as the AtUnit comment says. TearDown clears onWrite. Derived suites must call the base SetUp and TearDown. ClipboardTest clears the clipboard before the base SetUp, and resets w after the base TearDown, so the hook is gone first.

The suites then shrink. MainWindowTest keeps only its OnUnit and heard, and compares units directly. Heard loses its unit string and gains a defaulted equality. ClipboardTest loses WatchingWindow and its own members. VoiceListTest uses units instead of played, and ListLines in place of its own Lines. Tests should still pin down the same sequences of units, selections, states and notice counts as before, so any change in behaviour shows up as a failure.